When a reply is held back by a Late fault on a stream connection, every later reply on that connection waits behind it. A quick second request should be answered before the delayed first one, as on a real wire. Without this, late-reply faults cannot be tested faithfully.

In serveStream, each chunk from bus.onFrame gets a due time of t0 plus its delay, and then it is clamped to at least out.back().due before being appended. That clamp is meant to keep chunks of one reply in order. It also reaches across requests, though. If the first request's reply is due 300 ms out, the immediate reply to the second request is pushed behind it. So the queue is strictly FIFO, which a delayed device would not produce.

I'll keep the ordering guarantee but scope it to one onFrame call. I'll carry a running floor, starting at t0, that each chunk's due time must not drop below. Each chunk then goes into out with upper_bound on due, which keeps the queue sorted. Chunks with equal due times stay in insertion order, so chunks of one reply keep their sequence. The consumer of out probably still takes entries from the front in due order, and that needs a look. A TCP test should send a Late read and then an immediate read, and expect the second reply's bytes first, followed by the late one.